The code that builds computation parameters from a period is copied in two places. The "origin" module and the period-checking steps each resolve the fiscal year and fill in dates, divisor and type their own way, so they can drift apart. The parameters of a period should be built in one place, next to where the period is validated.

Right now parametrosDoPeriodo is declared in the origin header and defined in the origin source. It reads the fiscal year, falling back to the client's "MEXER" setting when the period leaves it empty, and throws std::invalid_argument through msgExercicioInvalido when the year is not plain. It then fills Exercicio, DataIni, DataFim, Divisor (1000 when grUnidIndex is nonzero, otherwise 1) and tipo. The inicia step in the period code repeats exactly this fallback and fill. I want one owner, so the function moves to the period module. There it shares a small helper that resolves the year and a second helper that builds the parameters. inicia keeps its own path because it reports a bad year through the channel instead of throwing.

The period header then needs the ParametrosQuadro type, so it has to include statements/quadros.h. I still need to check that this does not create an include cycle. Callers of parametrosDoPeriodo that relied on the origin header probably need the period header now, and I will look for them. Tests should check that the fallback year, the throw on an invalid year, and the divisor rule give the same result as the parameters inicia returns for the same period.